When the settings file holds a BACKUPKEEP record that cannot serve as a count of copies, the program quietly keeps 30 automatic copies instead. This covers zero, a word, a fraction or a value of the wrong type. Whoever wrote the value is never told it was ignored. At start, before any copy is made, the program should name the value it refused and say that 30 are kept. Large but valid counts such as two million should still be honoured, while negative numbers and values beyond any count should be refused and named.

Today the settings reader accepts BACKUPKEEP either as text, trimmed and in any letter case, or as an 'N' number record. A missing record, zero, a non-number and a fraction all leave backupsKept at 30, and so does a record cut short by the end of the file. Nothing else comes out of the reading. The caller has no way to tell "no record" from "a record we threw away", so startup cannot warn anyone. Reading.error is not the right channel, because an error there would stop the start, and the tests keep error empty throughout. I plan to carry the refused value alongside the count as a string on the settings, backupsKeptRefused, that is empty when nothing was refused. Startup then shows T.CPORBACKUPKEEPNEVAZI with that value and 30 before the day's copy, and the rotation still works with 30.

The string has to be the record as a person would recognise it. Text is passed through as written, such as "0" or "много". A number record is written in its shortest form, so -4 appears as "-4" and 2.5 as "2.5". A record of another type carries no meaningful value, so I name it by its type in brackets, "[L]" for a logical record. A record cut short by the end of the file yields no value at all. It stays unnamed and simply falls back to 30, probably because there is nothing trustworthy to quote.

On bounds, any positive whole number that fits an int should be kept. Two million is accepted both as text and as a number, and the rotation test with that value must keep all five existing copies. Negative numbers are refused. Text like 99999999999 overflows an int and must be refused rather than wrapped or clamped. The checks on the number path need the same care, since the value arrives as a double.

The reader test gains a refused column and rows for two million in both forms, negative, beyond any count and a logical record. The existing rows gain their expected names, with an empty one for the missing and cut-short cases. The startup rotation test should pin the exact message text and confirm it is absent when the value is valid or missing.